The blocking waits in the Python client, wait_revision, wait_epoch and the wait object's wait, cannot be interrupted. Each drops the interpreter lock for its whole wait, so pressing Ctrl-C or sending any signal does nothing until the wait ends on its own. A wait with no deadline may never end. We want these calls to notice pending signals while they wait and, if a handler raises, abandon the wait and let the exception propagate. A wait that is not interrupted should still return the same results as today, and its deadline should keep its current meaning.

Right now client_wait_revision and client_wait_epoch each make one call, to wait_cache_revision or wait_epoch, inside a single Py_BEGIN_ALLOW_THREADS/Py_END_ALLOW_THREADS pair with the caller's full timeout. The wait object's wait_wait does the same, and passes an optional Millis, so it can block with no deadline at all. Python only runs signal handlers on the main thread while it holds the interpreter lock, so a signal that arrives during one of these waits is held until the native call returns. I could have a signal wake the underlying condition instead. That would reach into the cache and membership internals, though. It is simpler to have one small shared helper, wait_in_slices, that takes the overall timeout and a per-slice callback. Between short slices it takes the lock back, checks for signals, and reports interrupted if a handler raised, in which case the wrapper returns nullptr.

Each wrapper has to say when a slice counts as done. For revisions, a slice is done once the returned revision differs from since. I start revision at *since so that a full timeout still returns since. For epochs, I treat both timeout and mismatch as "not yet" and go on to the next slice. The result from the last slice is what the caller gets, and I'll note that in a comment. For the wait object, only the first slice may use the caller's initial flag. Later slices must pass false and re-check closed, fenced and then the condition, as one long wait does after a wake-up. I also update the header comment so it says the lock is retaken between slices only to run handlers.

Tests should check that a signal raised during each kind of wait, including one with no deadline, ends it promptly with the handler's exception. They should also check that uninterrupted waits keep their results and their overall deadline: a timeout should not be stretched by slicing, and a mismatch seen before the deadline should be retried.